When the selector starts and setting.ini already holds a TRIGGER section, it writes that TRIGGER back at close, even if the player never showed, placed or cleared the frame in this run. If the capture tool clears the trigger in the file while the selector runs, the stale copy written at close undoes that clear. The selector should write TRIGGER on close only when this run placed or cleared it. It must still be able to clear a trigger the file named at start, and the tests should pin both cases down.

Today TriggerFrame has a single flag, save, and it does two jobs. LoadAndRun sets it from LoadTriggerSection, so it is true whenever the file named a TRIGGER at start. HandleTriggerRequest checks it on a clear request to decide whether there is anything to clear. The close path probably uses it to decide whether to write TRIGGER lines. The result is that a trigger read at start is written back at close even when nothing in this run touched it. Meanwhile the capture tool may have written a cleared trigger into setting.ini itself, without sending us a request, and our copy then overwrites that clear.

The fix is to split the flag. I add a new flag, named, which records only that the file had a TRIGGER at start, meaning there is one to clear. save keeps the meaning of "this run placed or cleared it, so write it on close". LoadAndRun sets named in place of save. In HandleTriggerRequest the clear branch runs when save or named is true. It zeroes w and h, sends the cleared rectangle, and now also sets save, because a clear this run did has to reach the file. I expect that showing or placing the frame already sets save, and that should still be checked. I choose this over a reload or compare at close because it keeps the rule local: we write only what we changed. Anything we did not touch belongs to whoever wrote it last.

Edge cases follow from this. If the file names a trigger and the player never shows it, nothing is written and the file stays as it is. If the capture tool clears the file mid-run and the player never shows the frame, the tool's clear must survive. If the player clears a file-named trigger while the frame is hidden, that still sends {1, 2, 0, 0}, since named lets the branch run. A file with no TRIGGER at start and no placement still gets no TRIGGER lines.

Other code has to follow. In the HandleTriggerRequest test, the inFile setup now goes to frame.named. In the session start test, the saveTrigger expectation becomes namedTrigger. It also asserts that save is false at start, since nothing has been placed or cleared yet.

For the streaming test I add a FileCleared event. It stands for the capture tool writing the cleared trigger on its own, through SaveTriggerCleared, and it sends us nothing. Two new cases pin the behaviour. In the first, the file names a trigger and we only tick with the frame hidden: the file keeps {1, 2, 3, 4}. In the second, we tick, the tool clears the file, and we tick again: the close leaves {1, 2, 0, 0}. The check that a request announces exactly what it sent must now cover only Show, Hide and Clear. FileCleared is not a request and should not take part in that check.